The rule for which archive entries count as icons is kept in two places. The data layer's icon index has its own ".SHP" suffix, and the folder checker keeps a second copy of the suffix along with its own way of turning an entry name into an icon name. If either copy changes, the checker can report icons as reachable (or unreachable) that a real fetch would not find. The suffix and that rule should have a single home beside the archive code, so the checker and the viewer always agree.

Reading the archive should also fail cleanly on bad input. That covers an oversized or truncated entry count, and entry extents that run past the file.

Today this file holds only the icon index plus a private IconSuffix constant. The tool's checker has its own private IconSuffix and defines IconNameOfEntry, which strips a trailing ".SHP" in any case by upper-casing each suffix byte. The index builds its keys from the directory with its own copy. The two agree only by coincidence. I want the suffix to be one inline constant in the archive header and IconNameOfEntry to be declared there and defined here. The checker then includes the data header and drops both of its copies, and its own header stops declaring the function.

I'm also putting the GameData archive operations in this file, next to the index they feed: OpenArchive, FindIconSlot, FetchIcon and CloseArchive. FindIconSlot depends on the same suffix and on ArchiveNameSize, so keeping it here lets me derive the longest usable icon name as ArchiveNameSize minus the suffix length. I won't hard-code a number for it.

OpenArchive clears directoryReady_ and archiveSize_ first, then opens the file and records its size. It reads the four-byte count. If that read fails, ArchiveCount keeps whatever count arrived, but only if it is within ArchiveMaxEntries; otherwise it becomes 0. CheckIO then raises the I/O error. A count above ArchiveMaxEntries throws a descriptive "too many records" error before the directory is read. That way the block read into ArchiveEntries starting at index 1 can never overrun. I still need to confirm the entry table has room at count+1 for the ArchiveEndMarker slot when the count is at its maximum. The index is built and directoryReady_ is set only after everything succeeds.

FindIconSlot returns 0 while the directory isn't ready. It also returns 0 when the name is longer than the maximum, because the key is assembled in a buffer of ArchiveNameSize bytes: the upper-cased name followed by the suffix. A longer name could not match any directory name anyway, and refusing it keeps the copy inside the buffer.

FetchIcon is where the extents matter. An entry ends at the next entry's offset, except for the last slot, which ends at archiveSize_ rather than at the end marker. IconLength is reset to 0 before the checks. A start past the file size raises read-beyond-end even when the extent would be empty. An end at or before the start returns true with nothing to draw. An end past the file size raises. Otherwise the read is clamped to IconBufferSize. CloseArchive drops directoryReady_ before checking whether the file is open, so a later lookup cannot use a stale index.

Tests should pin down several things:
- IconNameOfEntry accepts ".shp" and ".SHP", and rejects names shorter than the suffix or with another extension.
- FindIconSlot finds a name at exactly the maximum length and returns 0 for one byte more.
- Fetching the last entry reads up to the file's real end.
- An empty or reversed extent yields true with IconLength 0.
- A start past the end raises an error.
- A count above the limit throws before any directory bytes are read.
- A truncated count leaves ArchiveCount no larger than the limit.
- The checker still reports the same icons after it switches to the shared function.